Money fields bound to spin boxes lose exactness because amounts travel through floating point. Displaying a stored amount divides its units by 10000.0, and reading an edit hands the box's double back as the typed value. Now that the money parser refuses floating numbers, editing an amount in such a box may fail outright, and otherwise it can round wrongly. Amounts should go into and out of these boxes exactly, in the form the box displays.

Right now, for a Double property, showBox writes stored.toLongLong() / 10000.0 to the box when the column is Money. FieldBindings::edited falls through to binding.property.read(box), which gives a double. The money conversion elsewhere no longer formats a floating value to four places: it returns nothing for a floating input. So an edited spin-box amount probably can't be stored at all, and the display side still works the amount out as a double. The fix is to carry text both ways. When showing, I take values::storedMoney(stored).toExact(), or "0" for a null value, swap its point for the locale's decimal point, and hand it to spin->valueFromText. When reading, I take spin->cleanText(), strip the locale's group separator, and normalise the decimal point to ".", so the money parser sees plain digits and a point.

I limit this to QDoubleSpinBox with ColumnKind::Money, checked through m_session.kind(binding.field). Other Double fields keep property.write with stored.toDouble(). Non-money spin boxes keep the generic property read. The setValue call still passes a double internally, but the text shown comes from the exact form, and what I store comes back from the text. A test should check that an amount like 1234.5678 round-trips through a spin box unchanged under a locale that uses a comma for the decimal point and a group separator. It should also check that a null amount shows as zero.